When several syslog.conf rules write to the same file, the agent quietly folds them into that file's single log. Nothing records that this happened, so an admin can't see why a rule doesn't show up as a log of its own. Each repeated file should produce an error trace naming the file, and the file should still be watched only once.

Right now Target_Parser looks for an existing Syslog_Target with the same path. It adds a new entry only when the index reaches the end of targets_. If the path is already there, it reuses that target and merges the rule's filters into it, and nothing is traced. The merging itself is correct, because each message should be read from one file once. What's missing is a record of it. I'll add an else branch next to the existing emplace_back that traces at WEX1_ERROR with a new message, "\nDuplicate %s entry found; entry ignored.", keeping the same style as the other message constants. The merge logic stays as it is. I don't want to drop the later rule, because that would lose its facilities.

The trace fires once per repetition, not once per path. The first rule for a path creates the target, so it is never traced. A leading "-" (no sync) must still resolve to the same path as the plain form. The test writes three rules to /l/a: one with "-/l/a" and two with "/l/a". It checks that SyslogWatchFiles returns only "/l/a" and that the duplicate message is captured exactly twice.